The checkpoint save notification test runs both of its cases against one shared level, and the listener script never undoes its registration when it is deactivated. State from the first case can therefore carry into the second, so the test may pass or fail for the wrong reason. Each case should run in isolation, and the expected written or failed message should name that case's own level.

Right now the test writes one levels/scripts/heard/listener.nut. Both the "written" and "refused" cases then load the level "heard" and expect "written heard.1" or "failed heard.1". The listener's Activate calls regcheckptsave, but no Deactivate calls unregcheckptsave. When the second LoadLevel reloads the same level, the first load's registration may still be live. A stale or doubled listener could then append to g_saves, or a leftover save folder could change what the second case hears. Because both cases use the same level name, the expected strings also cannot tell a leftover message from a fresh one.

I'll make the case field a level name, with "kept" and "refused". Inside the loop I write the listener script under each level's own scripts folder and load that level. The expected strings become "written kept.1" and "failed refused.1", so a message that leaks over would show the wrong level. I'm also adding a Deactivate that calls unregcheckptsave, so the script cleans up after itself on unload. SCOPED_TRACE now reports the level. I should check that unregcheckptsave exists on the script state and matches regcheckptsave. It is probably added in another file. The test still needs to pin down that each case hears exactly one message, with its own level and slot.